When a scanned client is opened for correction and some answers did not scan, the warning only says to check responses carefully. It does not say which items are missing, and keying does not start where the gaps are. The operator has to hunt through 160 items to find what needs entering. The warning should name the items left to key, for example "Items to key: 5-160." for a scan that stopped after item four. Entry should then begin at the first of those items, so corrections go where they are needed.

Today the correction screen loads a scanned client's stored answers into the grid. Codes the item has no answer for, such as the stray '3' in "2301", show as none, and none is what gets stored. It then raises the "Scanned Answers Warning" with a fixed three-line text. Nothing tells the operator that items 5 onward never scanned, and the cursor does not move to them, so the first thing typed lands in the wrong place.

I want to work out, from the stored answers, which items did not scan. I'll append them as one more line, "Items to key: ", with runs joined as ranges like "5-160". I'll also put the entry point on the first such item. I'd rather compute this from the answers the screen already loads than carry a separate list from the scan import. That way the same logic serves any client re-opened later, not just one fresh from a batch. I need to decide how a single-item gap prints and how several separate gaps are joined. Probably a lone number and a comma-separated list, but I'll check what reads well next to the existing text. A stray mark that shows as none counts as answered none. It is not a gap to key.

The test should pin the exact warning text with the new line. It should also show where keying starts: after the edit and save, the stored record must keep the scanned "2" for item one and none for items two and three. It must carry the keyed answer at item five, with none stored after that, so the record reads "20011" followed by zeros.